The library's type header lacks several standard VISA types: the pointer-to-access-mode type, and the types for find lists, events, event types, event filters and lock key IDs. Code written against the published VISA API, such as viFindRsrc, viLock and the event calls, cannot compile against it. The header should declare the published names.

The type header today stops at the attribute, bus-address and bus-size typedefs. The main API header is gaining find lists, locking with access keys, event types and mechanisms. The registry will key find lists by ViFindList and close any ViObject. Their signatures need the matching published type names, and without them nothing compiles. I add ViPAccessMode; ViFindList and ViEvent as ViObject, each with a pointer form; ViEventType as ViUInt32 with a pointer form; ViEventFilter; and ViKeyId/ViConstKeyId on the existing string types.

I keep the published definitions rather than inventing narrower ones. Handles stay ViObject, so a find list and a session share one handle space and one close path, which matches the registry's never-reused handles. A test should compile a caller that uses each published type name and check that ViFindList and ViObject hold the same value.